A few statements in this source file run past the project's line-length limit, so the file does not match what the code formatter produces and is awkward to read in side-by-side review. The long ones are the double-precision unit-scale fallback, the "scaled by" note in the frame description, the smoothed-normal fallback, and the vertex-cache and overdraw calls in the mesh optimiser. Please bring these lines within the limit in the project's usual formatting style. Nothing about import, normals or optimisation behaviour should change. This is purely a tidy-up so formatting checks and reviews stay clean.

Five statements in this file are too long. In FileUnitInMetres, the fallback that reads UnitScaleFactor as a double puts the condition and the return on one line. In MakeFrame, the line that appends the "scaled by" note is too long. So is the ternary in SmoothNormals that falls back to the face's unit normal or to aiVector3D(0, 1, 0). In Optimise, the accumulation of missesBefore and the meshopt_optimizeOverdraw call with its 1.05f threshold both overrun. The float branch of FileUnitInMetres and the missesAfter line are shorter and already fit, so I leave them alone.

The code suggests another route: I could shorten the lines by restructuring them. Examples would be pulling the separator into a local, giving the acmr results their own variables, or naming the fallback normal. I am not doing that. It would widen the change and could shift behaviour in quiet ways. The plan is to wrap each statement the way the formatter does. An assignment breaks after the operator and continues on a four-space indent. The standalone return moves under its if. The overflowing call argument is aligned under the opening parenthesis.

There is no behavioural edge case here, but I will check that every expression survives token for token. That covers the integer division inside float(n / 3), which stays as it is, along with float(d * 0.01), the 16 cache size, the 1.05f threshold, and the std::isfinite and positivity guards. The ternary's nesting and its parentheses must also stay exactly as they are, so the fallback order does not change.

Other files may have the same problem. That still needs a look, probably by running the formatter across the project rather than fixing lines by hand. For testing, no new unit test makes sense for a formatting-only change. Existing tests for unit scaling, frame notes, normal smoothing and optimisation statistics should pass without any edits. The formatter should report this file as clean. The object code should come out the same, since only whitespace and line breaks move.